The delay line's wrapped reads and writes are made in short pieces many times per block, and each piece goes through a library copy whose call overhead can exceed the copy itself. Make these short copies cheaper so the per-block cost drops, without changing the output.

Today the delay line writes a block into its ring in two pieces, from the write position up to the end and then the rest from the start, and reads back the same way. Each piece goes through std::copy_n. The reverb kernel already has an inline copySamples for exactly this case. It does four floats at a time with unaligned SSE loads and stores, then copies the remainder one at a time. Its comment notes that for many short pieces a library call costs more than the copy. I move that helper into a shared header so the reverb and this delay line use the same routine, and I remove the private copy from the reverb's file.

Note the argument order. copySamples takes source, destination, count, whereas copy_n takes source, count, destination. Getting that wrong would silently corrupt the ring. The second piece can be zero samples long when nothing wraps. copySamples must then do nothing, and it does, since both loops are skipped. The pointers in the line's buffer may be unaligned, so the unaligned intrinsics matter. A test should write and read blocks straddling the ring end, at various delays, and check the result sample for sample against a plain reference.